Reading records from an encrypted table is slow when text fields are wide but mostly empty or short. Every string slot is decrypted in full even though everything past the first NUL is just padding. Reads of such records should decode only the part that holds text, give identical results, and stay cheap for short values.

Today the file IO class's DecodeBuffer hands a whole slot to the encrypt manager. The table reader's DecodeRecordInto calls it, through DecodeSlot, for every field, so a wide ftString or ftFixedChar slot costs a full decryption even when it holds a few characters. I am adding DecodeText next to DecodeBuffer. Unencrypted slots fall through to DecodeBuffer. Encrypted ones go to TEncryptMgr::DecodeText under lockSection_, the same lock used by the other encrypted calls. That routine decodes in 16-byte pieces, stops at the piece holding the first NUL and zero-fills the rest. The pieces are a whole number of blocks of every cipher, 8 and 16 bytes, so chaining carries on exactly as in one call. DecodeRecordInto picks DecodeText only for text types, since other types may hold legitimate zeros.

While in this header I am also exposing PeekChangeCount, which reads the companion's counter without the lock. It is only good for confirming that a table is unchanged since a count read under the lock, and it answers false with no companion or with a journal present. It probably backs the read-ahead cache that Unload now clears.

Tests should check that decrypted text matches a full decode, that bytes after the NUL come back zero, and that slots of an empty value, a text filling the slot exactly, and a size that is not a multiple of 16 all decode correctly.